The transfer tests each keep private copies of small whole-file read/write helpers, and other test files carry their own slightly different versions. The write helper checks its result inside itself, so a failed write only ends the helper and the test carries on with a missing or short file, failing later in a confusing place. I want one shared pair of helpers for all tests, with write failures reported to the calling test so it stops at once. The test bodies should also be tidier: less folder setup, and expected values checked in one comparison.

Right now this test file defines its own `writeFile` and `readFile` near the top. `writeFile` is a void function that calls `QVERIFY` on the open and `QCOMPARE` on the write count. Those macros only return from the function they are in, so when a write fails the helper returns quietly and the test (`sizes`, the failure cases, `hostileReceiver`, the exists-handling cases) goes on sending or comparing against a file that was never written. The log tests keep another `readFile` that returns an empty array for a missing file, where this one returns "<missing>". Two readers that disagree is asking for trouble.

The fix is to move both helpers into the shared test support code. `readFile` keeps the "<missing>" result, which is easy to spot in a failed comparison. `writeFile` becomes a bool that creates the parent folders first and reports whether the open worked and every byte was written. Each caller wraps it in `QVERIFY`, so a failure stops the right test at the right line. I prefer this to a macro helper that hides `QVERIFY`: the bool is plain, and it also works from setup code that is not a test slot. Defaulting `bytes` to empty lets the log test make a blocking plain file with one call.

Because `writeFile` now makes the folders, some setup shrinks. In the symlink test I no longer need a separate `mkpath` for the outside folder. I build it with `QDir::cleanPath(down + "/../outside")`, not `filePath("../outside")`, so the path used as the link target has no ".." in it. `Pair` still has to create `src` and `down` itself, since later code expects them to exist even before any file is written. I fold those two `mkpath` calls into one line.

While I'm in here I tidy two other spots. The `sizes_data` rows are built from one long nested ternary that maps each size to its block count. That is hard to read and easy to get wrong when a row is added, so I use a small table of size and block pairs, with -1 meaning "not counted". The values stay the same: 0→0, 1→1, 300→2, 301→3, 512→2, 8192→16, 8193→2, and -1 for 32767, 32768 and 3 MiB+7. The runs of separate `QCOMPARE` calls on view labels (total, percent and title after a send; size, percent and rate for the huge-file view) become one comparison of two `QStringList`s. A mismatch then still shows only the first label that differs, as before.

Other test files have to match. The log test drops its private `readFile` and uses the shared one. Its checks that a file is missing go through `QFile::exists`, so "<missing>" versus empty does not change them. Its blocker file can come from `writeFile`, and the repeated /dev/full symlink setup can move into a small local helper that returns false where /dev/full is absent. The support header needs the declarations and a short note on what each helper does.

What the tests should pin down does not change. A failed fixture write should now fail at the `QVERIFY` on that call rather than leak into later checks. The per-size block counts and the final sender view labels stay the same as before. Any regression in a label still shows only the first label that differs.